Several test suites wait out a fixed stretch of time by calling `waitFor([] { return false; }, seconds)`. That phrasing hides what the call is for, and each suite either repeats it or defines its own private helper. The web view tests should use one shared helper that says plainly "keep the run loop turning for this long." Their behaviour and timing must stay exactly the same.

In the web view tests, four places need to let late callbacks arrive before checking that nothing happened. These are the slow-load race, stopLoading, the destroyed web view and the refused request. Each one calls waitFor with a predicate that is always false and a timeout of 0.5 or 0.3. The call works only because waitFor runs the loop until the time runs out, so a reader has to work out that the false predicate is on purpose. The share tests already solve this with their own private pumpFor wrapper. The window and screen test teardowns cast the same call to void. I'd rather have one pumpFor in the common test support, probably next to waitFor, than a copy per fixture or a comment at every call.

Once that shared pumpFor exists, the share fixture's private copy has to go, or it would shadow or clash with the shared one. Its NSRunLoop include is then probably unused as well. The teardowns switch to pumpFor(0.15). In these tests I swap each call for pumpFor with the same duration, so the waits last just as long. The assertions that follow must still hold: no recorded events, empty displayed text, no request reaching /help.html, and only "start" and "finish 本地" in the HTML-string case. No new test is needed. The existing tests passing unchanged is the check that pumpFor waits exactly as the old idiom did.